The code is not formatted consistently. Some long declarations break earlier than the column limit allows. Some include lists are out of alphabetical order, and some continuation lines are aligned by hand in odd ways. The goal is for every file to match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews.

In this header, the CreateWindowExW declaration wraps before `int height`, even though `int height` still fits under the line limit that lines elsewhere in this change reach. The definition and IxWindow::Create wrap the same way. This is not a one-off. Elsewhere, includes such as Text.h and Io.h are out of order, continuation arguments are over-indented, and lambdas and empty loop bodies are split across lines. So the root cause is probably that the formatter has not been run over the tree, not one stray edit.

I will rewrap the declaration to fill the first line and continue aligned under the open parenthesis. I will not hand-pick a break point, because any manual choice would just drift again. The parameter list and types stay exactly the same, so there is no behavioral change and nothing new to test. The only check worth keeping is that the build still succeeds and that a formatter dry run over the touched files reports no differences.